The "升级数据库" (upgrade database) entry in the File menu only shows a "not yet" message. There is no way to back up or restore the shop database from the program, and nothing is copied automatically. If a till's data gets damaged, or an old database needs bringing up to the current structure, the user is stuck. The menu should run a real upgrade. A "备份恢复" (backup/restore) entry should be added. Every start should take a daily automatic backup. After a restore, the user should land in the replaced database, prepared for first use and asked to log in again.

Today buildMenus wires "升级数据库" to a placeholder lambda that shows NotYetMessage. runFirstShow prepares the database and ensures its records, then runs a LoginWindow in Start mode. It quits if the login does not end in LoggedIn, and otherwise sets buildHome() as the central widget. Nothing touches backups. The maintenance module now provides the upgrade, backup and restore logic used by the admin command line. It also provides windows, so the main window only needs to open them and react to what they do.

The upgrade entry becomes a modal UpgradeWindow on ctx_.dm.db(). For backup and restore I add a BackupWindow given the database, ctx_.dataDir, and a callback to run after a restore. I pass a callback instead of having the window rebuild state itself, because after the database is replaced the main window owns the consequences. The first-start records may be missing from an older file. The current user and home screen belong to the old data. So I add loginAgain(). It refuses to continue if the database is not open, because Database::switchTo tries to reopen the previous database and may fail at that too. It reruns firststart::prepareDatabase, quitting on failure, and then ensureRecords, reporting a DbError. It swaps in an empty central widget so nothing from the old data stays visible. Then it runs the same Start-mode login, where leaving ends the program.

The daily backup goes in runFirstShow after preparation and before login, through takeDailyBackup calling maintenance::dailyBackup with today's date from the data module. A failed automatic copy must not block selling. So the failure goes only into the status bar with the "自动备份失败：" prefix, and the next start tries again, instead of showing a modal error.

The header needs loginAgain as a public member and takeDailyBackup as a private one. These GUI paths are hard to test directly. The shared logic is pinned through the admin tool test. It checks that upgrade ends with the success message and that backup produces a non-empty file. It checks that a bogus file is refused with exit code 1 and leaves the data unchanged, and that restoring the good file brings back the earlier row count. It also checks that a missing or extra file argument is rejected.